When an animation's frames do not share their colours, as in a slideshow of unrelated pictures, the one palette sampled from several frames is still made and used. It shows each frame noticeably worse than that frame's own palette would. The shared palette should only be offered when it shows the frame it was checked against nearly as well as that frame's own quantisation would, allowing the configured drift slack. Otherwise there should be no shared palette. Its quality target should also follow the user's maximum quality setting instead of being pushed above it.

Today `SampledPalette::Add` converts each sampled picture to RGBA or RGBX and feeds its opaque colours into a libimagequant histogram. In the part of `Add` that runs after feeding, it quantises the picture by itself and measures the mean `Distance` of each non-zero word to its own palette entry, and adds that mean to `ownSum_`, counting `ownFrames_`. `Make` then quantises the histogram at `settings.maxQuality + kWiderQuality` (capped at 100), keeps the opaque entries, adds a transparent slot if needed, and always stores the result in `palette_`. It also stores the average own error in `ownError_`. Nothing ever compares the shared palette with that own error, so `Make` succeeds even when the frames have nothing in common.

The fix is to measure the finished palette on real pixels and refuse it when it is clearly worse. The own error alone is not enough, because I also need the pixels themselves to test against the new table. So `Add` keeps the words of the picture it quantised alone in a new `ownWords_`, swapping them in rather than copying. It sets `ownError_` from that picture directly instead of averaging into `ownSum_`/`ownFrames_`. If `Add` reaches that point for more than one picture, probably only the last one is kept, so I should check how callers use `own`. `Make` then tests `ownWords_.empty()` where it tested `ownFrames_ == 0`.

After the table is built and the libimagequant handles and `counts_` are released, I go through `ownWords_`. I skip zero words, as `Add` does, and find the nearest non-transparent palette entry. A map from colour to distance avoids repeating the palette scan for the many repeated pixels. I divide by the full word count, zeros included, so the figure is on the same scale as `ownError_`, which also divides by `words.size()`. If the error exceeds `ownError_ * kSharedFactor + settings.driftSlack`, `Make` returns false and `palette_` stays empty. The factor is 1.25 in the header. `ownWords_` is cleared either way, but `= {}` keeps its allocated capacity, so the memory does not go away after `Make`.

I considered keeping the wider quality and only adding the check. But the widening was tuned to beat other encoders on one test pattern. Applying the user's own quality bound, clamped to 0 to 100, keeps the shared palette comparable with a frame's own palette, which is what the new check measures against. So `kWiderQuality` and its comment go, and `kSharedFactor` takes their place in the header. Any other use of `kWiderQuality` in the project still needs a look.

Edge cases: the palette always has at least one opaque entry, because `made.colorCount == 0` returns false in the libimagequant branch, and I assume `PaletteForColors` guarantees the same. So the nearest search never leaves `INT32_MAX`. A picture whose words are all zero gives a zero error and passes. The transparent slot is skipped by index, not by value. The callers now get false from `Make` in a new situation. They should already treat false as "no shared palette", but that still needs checking.

A test should feed two or more frames of disjoint colours, such as solid red and blue halves against green and yellow ones, with few maximum colours. Then `Make` should return false and leave the palette empty. A second test should feed frames that repeat one picture and expect `Make` to succeed. A third should check that a large `driftSlack` lets the disjoint case through.